The engine benchmark compares the player's chain against the raw decoding libraries, but only MP3 gets an engine-only decode measurement. Vorbis has none, so its gap between raw libvorbisfile and the full chain can't be split into decoding-stream overhead and tempo/equaliser cost. Every equaliser run also uses non-zero band gains, yet the player's default is all bands at 0 dB, and that flat case is what most listeners hit. I want the decoding-stream-only cost measured for both formats, and the default flat-equaliser chain measured for both formats, so we can confirm it costs hardly more than plain decoding.

Right now the benchmark has raw-library baselines (BM_RawMpg123, BM_RawVorbis) and a full-chain benchmark per format through EngineChain. OpenChain builds the chain: decoding source, tempo stream at tempo 0, ten peaking-EQ bands, and the volume attribute. The bands alternate between +3 and -3 dB, so none can be bypassed. The only engine-without-chain measurement is BM_EngineDecodeOnlyMp3, which has the MP3 path from Files() hardcoded. That gives an MP3 breakdown of raw, then engine decode, then chain. For Vorbis there is only raw, then chain.

The first gap is easy to close. The body of BM_EngineDecodeOnlyMp3 depends on the format only through the path, so I'll turn it into a helper, EngineDecodeOnly(state, path), the same shape EngineChain already has. Then two thin wrappers pass Files().mp3 and Files().ogg. That matches the existing style and avoids a second copy of the read loop. The helper's comment should say "over the raw library" rather than naming libmpg123.

The second gap is the flat equaliser. The realistic default has every band at 0 dB, and the question is whether the chain then stays close to decode-only cost. I want a number for that next to the decode-only one. I could add a separate chain builder, but OpenChain is already what every chain benchmark shares. A defaulted `flat` parameter that chooses 0 dB instead of ±3 dB keeps the band setup in one place, and the existing chain call stays unchanged apart from EngineChain passing the flag through. I'll make EngineChain take `flat` explicitly rather than defaulting it, so each BM_ wrapper states which case it measures. The nested conditional for the gain, flat then 0, otherwise odd/even ±3, needs to read correctly. Conditional-operator precedence parses it as flat ? 0 : (i % 2 ? 3 : -3), which is what I want.

The registration order should group each format as raw, decode-only, chain, flat chain, so the output reads as a ladder per format. BM_MinuteOfPlaybackCpu also goes through the chain. I'll leave it with the gained bands for now, since the default argument keeps its behaviour. The header comment at the top needs updating to describe the generalised decode-only benchmarks and the new flat-chain ones.

There are some edge cases to think about. The Vorbis decode-only run should go through BASS's own stream the same way as MP3, including whatever it does at open. I shouldn't assume it does the same exact-length scan, so the helper's comment describes the plumbing in general terms. Each benchmark still calls BASS_Init and BASS_Free around its own loop, and the new ones follow that, so there is no cross-contamination between them. The flat chain still creates the ten DSP bands. Whether bass_fx skips a 0 dB band internally is exactly what the measurement is meant to reveal, so the benchmark must not special-case it.

A benchmark can't establish correctness, so there's a companion test in the decoding tests. It checks that a flat equaliser leaves samples untouched and that a gain set mid-stream takes effect, and another test switches tempo on and off mid-stream. Those pin down behaviour. The benchmark only needs to show that the flat chain sits near decode-only and well below the gained chain. I'll check that by reading the output rather than with an assertion.